Opening an RFC that is not in the library yet starts a download from the server, but the window gives no sign that anything is happening. A slow or stuck server leaves the user waiting with no idea what is being fetched and no way to stop it. While a fetch runs, the status bar should say which RFC is being fetched and offer a Cancel button. Cancelling should end the fetch cleanly: no document opens and no partial or empty file is left in the library folder.

Right now opening an RFC that is missing from the library fetches it in the background and opens the saved file once it arrives. There is probably nothing in the status bar tied to that request, so a server that stalls just looks like a frozen command. The status bar already has `StatusProgress` panels, which give me a label and a visible or hidden state. The plan is to add one more panel for fetching and give it a `QPushButton` for Cancel. That way I don't need a second kind of progress widget. It also lets a test find the fetching panel as the `StatusProgress` child of the status bar that has a button.

When a fetch starts, the panel should show and read "Fetching …" with the RFC number in it. When the fetch ends, for any reason, the panel should hide again. Pressing Cancel has to abort the network reply, and the fetch code still needs a look for where the file gets written. If the download streams into the library folder, the partial file must be deleted on cancel. Otherwise it could show up later as a broken document. No document should be opened after a cancelled fetch.

The test serves `/rfc/rfc9997.txt` with a stalling response, so the fetch never finishes by itself. It first checks that the panel is hidden before any fetch. It opens "9997" and waits for the panel to become visible, then checks the label text and clicks the button. After that it requires the panel to hide again, no active document to exist, and no `*.txt` file to be left in the library folder.